The deck editor is hard for children to read. The count shows "/ 25", which suggests the deck must be exactly 25 cards, when Enter actually takes 22 to 25. Enter looks the same whether it will accept the deck or not. A left click that cannot add a copy (a 26th card, or a fourth copy) gives no clear sign that it failed. The only way out is Enter. Wanted: the allowed range is always shown beside the count. Enter looks dimmed while the size is outside that range. A refused copy sounds and makes its card shake briefly. A right click anywhere away from the cards and buttons leaves the editor exactly as Enter would.

Today the editor draws the deck total at 250,400 with a fixed "/ 25" after it. The Enter and Reset buttons use the same drawButton path: the picture, plus the lit picture while hovered. A right click lowers a card's count, and is ignored everywhere else. The existing test pins that down by expecting SceneDeck for right clicks on both buttons, at 400,550 and at 0,0. So a player who lands on 23 cards sees "/ 25" and may think they are short. A player at 21 cards only learns Enter is refused after clicking it.

I want the hint to be constant, not reactive. The range text replaces "/ 25" and is always drawn. It turns the refused-hint colour when the size is outside 22..25, and it sits slightly smaller and bottom-aligned with the label. Enter gets a dimmed flag. It sets a low brightness, draws the picture, restores full brightness, and skips the hover picture, so a dimmed button never lights up. An obvious shortcut would be to leave the brightness low and rely on the next draw to reset it, but the labels and counts drawn afterwards would come out dark. The test must check that every text draw in the frame is at full brightness.

For leaving, the choice is a right click away from the cards, not a separate back button. It has to behave exactly like Enter. With an allowed size it confirms the edited deck, plays the effect once, and goes to the menu. With a refused size it sets refused, stays, and plays nothing. It must not fire on a card, where a right click still removes a copy, and not on the two buttons, where it keeps doing nothing. The gaps between cards count as beside them, so a hit test against every card slot decides it. The old test's list of points where a right click does nothing therefore shrinks to the two button centres. 0,0 moves into the new test as an exit, and 400,550 gives way to 400,560 below the cards.

For the refused copy, the editor state gains the shaking card and a frame counter. The draw offsets only that card's x, alternating left and right with an amplitude that falls with the frames left. It reaches zero at the end, so the card settles exactly in its slot. Edge cases: a refused copy on one card must not move any other card. A copy that fits must neither shake nor sound. Per-case setup has to reset the deck, since shake state carries over otherwise.

The test for leaving covers: 25 cards below the cards, 23 cards at the corner and between two cards, 23 cards on a card (only a copy removed, no exit), and 21 cards (refused, hint flagged). It checks the scene, how often the edited deck is used, the refused flag, and the effect count. The dimming test walks from 25 down to 20 cards with the mouse on Enter. It expects full brightness and the lit picture at 22 and above, and below that brightness under 160 with no lit picture. The range and the total must be drawn every time.

The shake test records card x over the shake length plus two frames. It expects movement only when refused, a final x back in the slot, and an untouched neighbour. The drawing test's old "/ 25" check becomes a check for the range text at its new position. The header comment should mention the new way out.